The physical-variable codes (0 to 37) appear as bare numbers everywhere: the result-type variable lists, the boundary-condition table, the triple-component table and the solver all write things like 9, 37 or 29. A reader cannot tell which quantity is meant without looking up the name table, and a wrong digit compiles silently. I want every code to have a readable name in the variable-type header, in table order, so callers can say what they mean. The numeric values are written to files and must stay exactly as they are, and behaviour must not change.

The header declares KFL_VariableType as a plain int typedef for codes 0 to 37, plus kfl_variable_name, which returns the display name ("Temperature" for 1) and an empty string for 0 or anything out of range. Nothing else gives the codes meaning. So the heat-transfer list reads {1, 3, 4, 5, 7, 8}, the boundary-condition table says "Velocity" uses {20, 21, 22, 37}, and the solver stores results and looks up linked displacements with 9, 10 and 11. Each of these has to be checked by hand against the name table, and a transposed digit still compiles.

I will put one named constant per code in the header, in the same order as the table, from NONE at 0 to PRESSURE at 37. An enum is one option, but I will not use one. The type is an int typedef, the tables are int arrays, and functions such as kfl_results_get_value take an int code. An enum would either force casts at every use or change public signatures. Constants of the existing typedef fit all of those places unchanged. In C++, a namespace-scope const has internal linkage, so defining these in a header that many translation units include causes no duplicate-symbol trouble. Because each is initialized with a literal, it is also a constant expression, so kVariableCount can become PRESSURE + 1 and still work as an array bound. A short comment will say the values are stored in files and must not be renumbered.

Some names need care so that they match what the code means. Code 2 is the convection coefficient, which is paired with temperature in the "Convection" row. The X/Y/Z forms have to stay apart from the aggregate codes: HEAT_FLUX is 6, DISPLACEMENT is 12, FORCE is 19, VELOCITY is 23, MASS_FLOW is 27 and STRESS is 35. The aggregates are what the "Heat Flux", "Normal Velocity", "Mass-Flow" and "Normal Stress" rows use. Stress components 29 to 34 split into normal (X, Y, Z) and shear (XY, XZ, YZ), matching the two triples in the triple table. Code 0 stays the empty variable. The comparison against it in kfl_results_get_value should use the name, and the out-of-range handling stays as it is.

The other files then swap numbers for names: the result-type lists, kTriples, the boundary-condition table, and the solver's store, flux and link code. The boundary-condition source and the solver must include the variable-type header. Each replacement has to map to exactly the same number, including the unusual orderings, such as pressure first in the flow lists and von Mises stress fourth in the stress-strain list.

A test should check that every constant has its documented value and that kfl_variable_name on TEMPERATURE gives "Temperature". It should confirm that the code count is still 38, and that the boundary-condition and result-type tables report the same code sequences as before.